The stop check in the rectangle sums costs too much. Today every rectangle of every element adds its sample count to a counter and makes a call from inside the hot loop, even when the element is short and will never come near the poll threshold. Ordinary responses should not pay for Ctrl-C support. A long response must still stop promptly, inside the work rather than only at its end. That holds whether its bulk is many one-rectangle elements or one element built from thousands of rectangles. The interrupt test should cover both shapes, because today it covers only the first.

Right now rect_response creates a stop_poll and hands it to integrate_rectangles. Inside the per-rectangle loop there, `poll.stopped(count)` adds the window's samples to a running total. Once that total reaches `1 << 22` it resets and asks `job_stopped()`. Because the same object runs through all elements, the check sees work spread across elements as well as within one element. The drawback is a member call and a compare on every rectangle of every element, in the loop that does the sums, even though most elements are short and never reach the threshold.

I plan to drop the class and keep only the threshold, as a constant samples_per_poll. In integrate_rectangles I move a rectangle's work into an always-inlined lambda that returns its sample count. If the rectangles times span.n cannot exceed the threshold, the element loops over the lambda with no check at all. Otherwise it works through runs of rectangles until roughly samples_per_poll samples are done, and asks `job_stopped()` between runs. The `j > from` guard keeps it from asking before any work is done. On a stop it returns early, and the buffer is abandoned as before. rect_response keeps its own plain int64 work counter between elements. It probably does the same batching there, but that part of the loop still needs a check so that many long elements are still seen. I prefer this to keeping a counter object and merely inlining it, because the point is to keep any call out of the sum loop for the common short element. Batching per element is a coarser decision than per rectangle, but it is still bounded by the same sample budget.

Two edge cases matter. The first is an element whose product estimate exceeds the threshold while its individual windows turn out short; it only takes the batched loop, which still polls once per samples_per_poll samples actually done. The second is a single huge rectangle, where one run is a single rectangle, as before.

In the test, the existing wide case uses call 1001 to build 2000 elements of one rectangle each, which exercises the check between elements. I am adding a stack case built with call 1021. It is one element made from 2000 identical 0.3 mm by 0.5 m rectangles, from a 19-column table whose element column is 1 in every row, and it exercises the check between runs inside one element. Both run at 3 GHz from 10 mm aside in y, so I factor the frequency switch and the 4001 call into a lambda at_3_ghz. Both expect a third poll, which can only come from within the sums. The comment above the test has to describe both layouts.